The desktop program test, which checks that the installed program prints the picture, still relies on the shared chart-probe helper from the page-checks test header. That header is leaving the shared test support as the CLI tests are reorganised. The test should instead state its own expectation, a few patch colours at known sheet positions, so it keeps passing and stays readable without that header.

Today the test renders the single page that the generic PostScript queue produced at 75 dpi. It then checks it with MissedProbes against ChartProbes(2450, 3200), offset by 50 units, at 300 dpi, with a tolerance of 10. ChartProbes comes from page_checks.hpp, and the printing helpers in cli_support are being stripped down too: the Probe struct, Print and PrintPng go away there. So this test needs to stop including page_checks.hpp and describe its probes inline. I do not want to keep a copy of the whole chart table here. Two distinctive patches are enough to show that the picture landed, filled the area and kept its colours.

I pick dark skin (0x735244) and cyan (0x0885A1) because they sit far apart on the chart. Their middles in the 1240 x 1754 source picture are (130, 788) and (1110, 1044). Stretched over 2450 x 3200 units, they map to about (257, 1438) and (2193, 1905) after rounding. The comment should spell out this mapping so the numbers can be checked by hand. The call keeps the same offset, resolution and tolerance. I still need to confirm that a named colour-probe type with these fields is reachable through raster.hpp or another header this file includes, and that MissedProbes accepts a plain array of them.